The library's umbrella header pulls in internal paths such as frame/, platform/ and dialogs/. A host that includes it therefore needs the whole source tree on its include path. Host code should build against the installed header folder plus Qt and nothing else. The public headers need to stand on their own.

Right now the umbrella header includes "frame/Frame.h", the platform db/forms/rtl headers and each dialog's *Unit.h. Those unit headers mix two kinds of declarations. One kind is what a host calls, such as InfoQuantidade and its globals. The other is internals: unitInit/unitFini, the extern "C" Initialize/Finalize entry points, and the TPackageInfoTable structs in Modules.h. Application also exposes adopt, ownedForms and freeOwnedForms as static members.

My plan is to make every public header live under TouchDialogs/ and include only siblings and Qt. The umbrella then pulls in Application, ClientDataSet, Exceptions, Module, SysUtils and one header per dialog. The exported dialog API moves into those per-dialog headers. The internal *Unit.h files keep only unitInit/unitFini, drop TD_EXPORT, and include the public header.

The entry points and package table go into Module.h, which Frame.h and Modules.h will include. The form-ownership helpers become free functions backed by file-local state. That way Application.h no longer mentions m_owned or m_title, and I have to update their callers in TForm, the unit teardown and the tests.

A test should compile a host against only the install folder and Qt. It should also check that freeOwnedForms deletes owned forms and leaves unowned ones alone.